The portal capture tests build the same set of Wayland capture services twice: once as fixture members and again, line for line, inside the test that runs without a portal on the bus. If the wiring changes, for example a new constructor argument or a different display source, both copies have to be edited in step, and they can silently drift. The tests should describe the Wayland session's capture wiring once and reuse it in both places, with no change in behaviour.

Right now PortalCaptureTest holds the probe, WaylandDisplayList built from PortalScreenshot, SelectionOverlay, PortalRegionSelector, ConcealNothing and ScreenCaptureService as members, next to the FakeDesktopPortal. The PortalCaptureWithoutPortal test declares the same six objects as locals, in the same order, because it must not have the fake portal on the bus. That is why it can't simply use the fixture. So the duplication is real, and the portal is the only thing that separates the two setups.

I'll pull the six objects into a plain struct, PortalCapture, that stands for "the capture services as a Wayland session makes them". The fixture will inherit from it, protected, alongside ::testing::Test, so that existing TEST_F bodies keep referring to probe, displays and service unqualified. The no-portal test will just construct a PortalCapture and take a reference to its service. A helper function returning the service wouldn't work, because the service holds references to the other objects, and they all have to live together. The struct keeps the declaration order that the reference members depend on.

One edge I need to check is construction order. Base classes are built before members, so with inheritance the capture objects now exist before the FakeDesktopPortal member. Before, they came after it. If any of them talks to the bus in its constructor, that could change what the tests see. That still needs a look. As far as I can tell, the probe and the selector only use the portal when called, and SetUp runs after construction either way. The existing tests should pass unchanged, and the no-portal test should still report captureFailed for both showCaptureOverlay and captureRegion.